When a macro's level runs through its compiled evaluation plan, the indicators are still handled by a plain loop afterwards that calls every one of them on each step. The plan already owns the nets those indicators read. The compiled path should also bring the indicators up to date itself, in order, counting one evaluation for each. What they latch must match the uncompiled path.

Today TMacro::CompilePlan collects the sources, wires and solders but not the indicators, and hands them to TEvalPlan::Compile. At the end of Calculate, EachDevice walks FOutputs, calls Calculate on each indicator and bumps FEvaluations, whether or not a plan exists. With a plan, the indicator pins it owns are probably handled like any other non-device pin: they are written back among the outside slots after each settle, so the plan never knows when an indicator's inputs actually changed. I will gather the indicators in CompilePlan as I already do for sources and pass them to Compile. Calculate then calls plan->CalculateIndicators(FEvaluations) when a plan exists and keeps the old loop otherwise.

Only indicators whose pins all sit on non-boundary plan nets get taken. Any other indicator stays in FIndicators with Taken false and presumably still gets called by the plan. Taken pins have to leave FOutsideSlots so they are not written twice. WriteSlot must report whether a slot changed, so the plan can call an indicator only when a pin changed. An indicator that has not yet latched since compile should still be called once, and the evaluation count must still be one per indicator. A test should compare latched state, such as TTestProbe::Seen, between planned and unplanned runs.